The form-filling code in the forms layer reaches upward into the print and editors layers. It calls the Pravent-specific routine that writes a mark into a pair of areas, and it borrows mark parsing from the mark editor. Because of this, the forms layer cannot be built or reused without dragging in printing and editor code. Each printable form should supply its own way of writing marks, and the filling logic should depend only on lower layers. The existing behaviour and error messages must stay exactly as they are. The form-filling tests need updating to match.

Right now `UmpleFormular(formular, idElev)` opens a transaction, reads the pupil's fields, resets each page and fills every area. For "NOTA" areas, `UmpleArie` works out the mark type from Denumire3 through `TipulNotei`, finds the paired upper and lower areas, and then calls `ScrieNotaInFormular` from the print layer directly. `NotaInSutimi` parses the value through `TEditorCampNota::CitesteNota`, which belongs to the editors layer. So a module under forms includes `print/scrienotainformular.h` and `editors/editorcampnota.h`. That is the wrong direction: print code already depends on forms, and the mark writer is really specific to the Pravent form.

I plan to make the mark writer a parameter of `UmpleFormular` and pass it down into `UmpleArie`. The caller decides how marks are written. The button takes it from its handler, and the Pravent handler returns `ScrieNotaInFormular`. The PDF printer and this test pass `ScrieNotaInFormular` explicitly, because they know they are filling a `TPrintPraventForm`. I considered simply moving the writer function down into forms. That keeps one hard-wired behaviour for every form, though, and it pulls print-specific formatting into a generic layer. A callable keeps the dependency pointing downward and lets a future form supply a different writer or none at all.

Mark parsing and the mark-type names are generic, so they can go into the base layer beside the error type and global info. The old `app/` headers for `eroare.h` and `infoglobal2005.h` become `base/` includes, and this test's includes change to match. The test also has to include the print header itself, since it now names `ScrieNotaInFormular` directly.

There are some edge cases. If the writer is empty, `UmpleArie` should skip writing rather than call an empty function. The area text is still cleared first, so a form without a writer just leaves mark areas blank. Type recognition must keep trimming and ignoring case, because `notaCuDenumire3LaLitereMici` depends on "nota_diploma " and "Nota_Diploma " being read as the same type. Pairing still compares Denumire3 with its trailing blank, so changing one area to "NOTA_DIPLOMA" makes each area write the whole mark on its own. The unknown-type message has to stay word for word, because `eroriLasaFormularulCumAFost` compares messages and checks that a failed fill leaves the form as it was.

Every other caller needs the same update. That covers the PDF printing path, the benchmark that fills both pages, `TButonFormular::CompleteazaFormularul`, and the handler base class, which needs a virtual that returns the writer. While I am in the button, I will also have it take a callable for the selected pupil instead of a `QTreeWidget`, which removes its dependency on the editors list helper. The benchmark that builds a button then passes a lambda over `IdSelectat(vt)`.

The tests should confirm that nothing visible changes once the real writer is passed in. `valoriSiFelii` should still produce the same slices and CNP digits. `paginaResetata` should still reset zoom to 100 and refill area 7. The mark-pairing test should still give "9,50" and its spelled-out half. `faraNota` should still show "----" and " " for a pupil without a mark. `EroareaUmplerii` should still report the same messages. All of these now call `UmpleFormular(*m_formular, id, ScrieNotaInFormular)`. A further case worth adding later is filling with an empty writer, to check that mark areas come out empty and no exception is thrown.